Loading a large result list, for example 100,000 rows, pushes peak memory higher than it should, and the benchmark's target is under 150 MB. The cell texts sit in one ever-growing buffer. Each time that buffer grows, peak memory jumps well past what the text actually needs. Memory use while loading should instead rise steadily with the amount of text. The benchmark should also report memory before the first list is loaded, so the cost of the list itself can be seen.

Today `FlexGridModel` keeps every cell text in one `std::vector<char16_t>` called `m_pool`. Each `Cell` stores a `qint64` offset and a `qint32` length into it, and `storeText` appends with `insert`. When that vector runs out of capacity, it allocates a larger buffer and copies all the text so far. For a moment the old and new buffers both exist, and afterwards a good part of the new one can sit unused. On a big load that repeated growth is what drives the peak. Reserving ahead is not an option, because the total text size is not known until rows arrive.

So I am putting the texts into a `TextPool` made of separate blocks. Text already stored never moves, and a new block is opened only when the current one lacks room. Block capacity follows the pool's total size, clamped between 4K and 256K characters, so a small grid stays small and a large one needs few blocks. A text longer than the upper clamp gets a block sized to itself. A cell then holds a `Ref` made of a block index, a start and a length.

Empty texts return a default `Ref`, and `view` returns an empty view for length 0. That means no block is indexed when none exists. Anything that read `offset` or `length` has to switch to `text.length` or to `view`. That includes `text()`, the equality check in `setText`, and the `m_liveText` updates in `setRows`, `setCols` and `removeRow`. `compactPool` still needs a look against the new pool; `size()` counts replaced texts too. Tests should store enough text to cross block boundaries and read every text back intact. They should also cover empty strings, a single text larger than a block, and `setText` with an unchanged value.